The source files disagree on layout. Some put a `case` label and its `return` on one line while others split them. Some open a function's brace on its own line and others keep it on the signature line. Trailing comments use one space before `//` in some places and two in others. Long string concatenations wrap differently from file to file. This makes reviews noisy, because any touch to a line tends to drag in unrelated whitespace changes. I want the whole tree run through the project's formatter once, so it has one consistent style, with no change in behaviour or messages.

In this file, `fileErrorDescription` maps errno values to German messages. It writes each `case` with its `return` on the same line, and `EACCES`/`EPERM`, `EMFILE`/`ENFILE` and `EBUSY`/`ETXTBSY` share a body. `resolveLinks` declares two zeroed `struct stat` values on one line, `link {}` and `folder {}`. None of this is wrong; it just does not match what the formatter produces. So I run the formatter over the whole tree rather than hand-edit individual spots, because hand edits would drift again.

The formatter puts every `return` on its own line under its label, and the fall-through groupings stay as they are. It renders the `struct stat` line awkwardly, breaking inside the first brace pair as `link {` then `}, folder{};`. I could split it into two declarations to read better, but that is a source edit rather than formatting. I'll take the tool's output so a second run leaves it alone. Both objects are still value-initialised.

Elsewhere the pass moves test braces onto the `TEST(...)` line, normalises comment spacing, and rewraps concatenated message strings. The one place I check by eye is adjacent string literals used to end a hex escape, such as `"Gr\xF6\xDF" "e \xA0\xFF"` and `"a\xFF" "b"`. The split must survive, or `\xDF` would swallow the `e`. The formatter only moves the second literal to a new line, so the bytes stay the same. The German message texts are also only rewrapped, never re-joined differently.

No new test is needed, since behaviour must not change. The existing suites, including the golden-byte and failing-disk message checks, should pass unchanged. Running the formatter a second time should produce nothing.